The import alerts for Gerber and drill files (missing format, undefined aperture, tool without size) can only be produced by actually running them through the host, so nothing can inspect or check a box's fields and starting values on its own. We want each of these boxes obtainable with its initial values, the same way other families' boxes are becoming available, so they can be tested and reviewed without a live dialog.

Right now askGerberFormat, askAperture, askDrillFormat and askDrillTool each build their DialogBox inline and hand it straight to ctx.host->runDialog. The box's id, title, fields and defaults are only reachable by intercepting the host. I could do that with a fake host that records the box, but that drags in a whole Context for what is just "what does this box look like". Splitting construction from asking is simpler and matches what I'm doing for zoomScaleBox, the file-family boxes and the keystroke boxes. Each ask function then calls its builder and keeps its own reading of the answers.

The drill tool box takes the proposed diameter as a parameter. The usual proposal, kDefaultDrill (1835, 0.028 inch), currently sits in an anonymous namespace in the drill reader. I move it into this header so callers and tests can pass it. Tests should pin down the box ids ("GerberInFormatBox", "GerberInApertureBox"). They should check that the units radio follows fmt.metric and that the defaults check starts at "1" or "0" from fmt.useDefaults. They should also confirm the aperture box's shape radio starts at 0 and the D-code appears in its message.